The colour picker's spectrum square and its hue and alpha rails each carry their own copy of the same pointer handling. A press jumps the value to the pointer, and moving with the left button held keeps following it. The copies are identical apart from how a point becomes a value, so any later fix to drag behaviour has to be made two or three times and can easily drift. I want that shared press-and-drag behaviour in one place, with each control only saying what a point means to it. What the user sees and how it responds should not change.

Today SpectrumSquare and Rail both derive from QWidget and both override mousePressEvent and mouseMoveEvent the same way. A press calls a private track(QMouseEvent*). A move calls it only while Qt::LeftButton is in the buttons mask. Each track then reads event->position() and works out its own value. SpectrumSquare maps x to saturation and inverted y to brightness, clamps both and calls setSatBri. Rail maps x into the span between the half-thumb insets, clamps it and calls setAlpha or the hue setter, depending on m_alpha. The event plumbing is duplicated word for word, and only the geometry differs.

I'll add a small abstract base, DragArea, that derives from QWidget and inherits its constructors. It owns both mouse overrides and forwards event->position() to a pure virtual track(QPointF). Both controls then derive from DragArea and override track with a point instead of an event. That way the button test and the press-jumps-immediately rule live once. I could use a free helper function that each class calls from its own overrides, but that still leaves two pairs of event overrides to keep in step. An event filter would pull the logic away from the widget it belongs to. The base class is the smallest shape that removes the copies. Passing a QPointF instead of the QMouseEvent also keeps track free of event details, so the mapping code reads on its own.

Behaviour must stay as it is. The press still tracks whatever the button, since the press handler never checked. Moves still need the left button held. The divisions keep their std::max(1, …) guards for zero-width or zero-height sizes, and the values stay clamped by clamp01. The track overrides move from private into the protected section, which is fine because only the base calls them. The constructors change to pass the pane up through DragArea(pane), so parenting is unchanged. Nothing outside the file should need to change, because both classes are local helpers of the picker pane.

Existing tests around the picker should keep passing untouched. If I add one, it should send a press at a known point on the spectrum square and check the saturation and brightness. Then it should send a move with the left button held and check the values follow, and a move with no button held and check they don't. It should do the same for the hue rail and the alpha rail, including points past either end clamping to 0 and 1.